In the drive-rebuild alert scenario test, the expected RebuildStalled message is written as two adjacent string literals split in the middle of a sentence. That makes the expected alert text hard to read and hard to search for. The whole phrase should appear as one literal, with the same resulting text.

The `stalled` ExpectedAlert in ADriveFailsIsRebuiltOntoTheSpareAndReplaced builds its message by concatenating "On db-7, the rebuild of logical drive 0 of array A on ", `controller`, and then two adjacent literals: " has made no " and "progress for 30 minutes". The compiler joins the adjacent literals, so the value is right, but the split falls mid-phrase. This looks like leftover line wrapping. Someone grepping for "made no progress" would not find it in the test.

I'll join the two pieces into the single literal " has made no progress for 30 minutes" and keep the `+ controller +` concatenation as it is. The resulting string is byte-for-byte identical, including the single spaces at the join, so the test's behaviour doesn't change and nothing else needs to move. The existing scenario already checks this text against the alert that fires, so the playScenario run still passing confirms the merge.